The screen tests have accumulated cases that probably pin down the same behaviour more than once. The one that replaces a screen's label list with five, then two, then four, then no labels looks like such a case. I want the suite trimmed to the cases that carry their own weight, so it stays quick to run and easy to maintain, without losing real coverage.

LabelListIsResizedExactly calls kivo_set_screen on slot 0 with five, two, four and then zero labels. It checks that the list shrinks to two with "y" second, grows to four with ids 20 to 23, and ends empty after a null list with count 0. The test just before it, EveryFieldIsCopiedAndTheHostMayFreeItsMemory, already ends by expecting screens[0].labels to be empty. So the empty case is covered there. Other tests in the file that set screens with several labels probably cover the copy of each record, so I expect the resize sequence adds little. I still need to confirm that some remaining test sets a screen twice with different label counts, so a stale leftover label would still fail a test. The same pruning is going on in the extremes and startup tests, where overlapping cases are being dropped.

Nothing else in this file depends on the test. The record helper and the fixture are used by the other tests, so they stay. After removing it I will rebuild and check that the remaining screen tests, including the carousel case, still compile and pass unchanged.